The mixer's limiter clicks. When a sum of streams would reach full scale, the gain is cut at once on that very frame, so the waveform jumps and the limiting itself is audible as distortion. Loud overlapping sounds should be brought smoothly below full scale instead. A short, fixed output delay is acceptable for this. Quiet mixes must still come out bit-exact. Clearing the mixer must silence the device immediately, with nothing already mixed left to play afterwards.

Today `Mix` sums the streams into `accumulator_` and then calls `Limit`. `Limit` walks frame by frame. It eases `gain_` back toward 1 by `kRecovery`, a time constant of 0.1 s at 44100 Hz. When a frame's peak reaches `kFullScale`, it drops `gain_` immediately to `kCeiling / peak`. That drop happens on the offending frame itself, so the signal takes a step: the gain changes discontinuously inside a waveform. Clipping is avoided, but a click is bought in its place. Because the drop is reactive, the code cannot ramp down before the peak.

The fix is look-ahead. If output lags the mix by a few frames, the gain can start falling before the peak arrives and reach the ceiling exactly there. I'll move this into its own `Limiter` with a `Process` call and a `kDelayFrames` constant, since it now carries state beyond one float: the delay line as well as the gain. A gain curve or a soft clip on the sample values would also remove the step, but those would alter quiet mixes. The promise that a sum staying below full scale comes out exact must hold. The cost is that every frame is heard `kDelayFrames` late, under 2 ms, with silence at first. The header should expose this as `kHeardLateFrames` and document it on `Mix`. Positions still count frames mixed.

`Clear` has to reset the limiter under the lock, or the delayed tail of streams that were just forgotten would still play. The tests that compare output to source values need shifting by the delay. I also want tests that pin down three things: a loud sum stays below full scale with no jump, a quiet sum is bit-exact after the delay, and clearing gives silence at once.